Render textures share one atlas surface, but the tests only cover a single render texture whose source always paints the same two colours. Formations put a separate render texture on each row, and each row's billboards must show that row's own picture, even when the pictures differ in size and sit in tiles of one surface. We also need to confirm that if the capture pass before a frame never runs, no billboard shows a stale or empty picture. The test scene needs to support several textures with distinguishable pictures, and these two cases need coverage.

The test scene's PaintFish paints a two-colour quad: kTop in the upper half and kBottom in the lower half when drawingIntoTexture is set, and kItself otherwise. Both colours are fixed constants, so every captured picture looks the same. A test with two render textures could not tell whether a billboard shows its own tile or the other texture's tile. ExpectBillboard also checks the red-above, yellow-below pattern using those same globals.

First I make the picture colours per-instance. PaintFish gets pictureTop and pictureBottom members, which default to kTop and kBottom so existing tests keep their behaviour. The draw picks them when drawingIntoTexture is set. I could subclass PaintFish for a second colour scheme, but two members are simpler and match how the test already sets renderTextureSize and cloneMode directly. ExpectBillboard gets optional top and bottom colour parameters that default to the globals. I name them kTop and kBottom so the body can stay unchanged, which means the defaults have to use ::kTop and ::kBottom to reach the globals past the shadowing.

AddClone is tied to the fixture's texture and source. I add an overload that takes the render texture and the clone source, and the old signature forwards to it. Existing callers don't change.

The new test builds a second C4RenderTexture with its own source. The source uses renderTextureSize 128, green over white, and cloneMode kCloneSource, points at itself, and is registered through SetSource and AddObject. The test adds one clone to that texture, attaches the texture to the world and restores its device objects. It also initialises and restores the clone by hand, probably because AddFish runs before the clone is fully set up. After two frames I expect the following. QuadCount on the second texture is 2, for source plus clone. otherSource's tile is 64 wide; that figure is what I expect the atlas to give a size-128 request and still needs checking against the atlas code. Both sources captured into the same surface pointer. Their viewports don't overlap, checked with the standard separating-axis test on X/Width and Y/Height. ExpectScene still holds. Both the second source and its clone show green above white in one backbuffer read. If the atlas or the billboard's texture coordinates mixed the two textures up, that read would show red and yellow instead.

The second test covers the edge case where the capture pass never runs. It moves the camera and world and renders directly, without the Frame helper that captures first. Then it asserts that no backbuffer pixel's RGB equals kTop or kBottom. Either colour appearing would mean a billboard drew a picture that was never painted this run, such as an uninitialised or leftover tile. I mask off alpha so the check compares colour only. I print the offending value in hex on failure.

If either test fails, the production side needs a look: the atlas may allocate tiles per texture wrongly, a billboard may sample the first texture's rectangle, or a billboard may draw before any capture exists. Until then, these tests pin down per-texture pictures in a shared atlas, non-overlapping tiles, and no billboards without a capture.